When a definitions file starts with a byte-order mark, as some editors write, the loader reads the mark as part of the first line. A header or directive on that line is then not recognised and silently lost. Files with and without a leading mark should load the same.

Right now loadlines gets a buffer from the stream, then hands each line from readline straight to loader::take. Nothing strips a leading byte-order mark. So when a file begins with one, the first line reaches take with extra bytes in front. Whatever pattern take uses to spot a header probably fails to match, and that line's definition is dropped without any error. Later lines are fine because a mark can only sit at the very start of the file.

I want to strip the mark from the first line only. A first flag in the read loop does this. I'll call a shared dropbytemark helper from settings/bytemark.h rather than write byte checks here. Stripping inside take would make it apply to every line, which is wrong. The helper still needs a look to confirm it leaves a line unchanged when no mark is there, and copes with an empty line. Tests should load the same file with and without a mark and get equal defs, including a header on line one. They should also check that a first line with no mark is not changed.